The fault-injection test for obsfix only covers edits run without a journal. Today it checks that every failed system call leaves either the old image or the new one, but nothing checks that a run made with `--journal` can always be reversed. I want the test to also cover journaled edits, both the simple in-place edit and the one where the header has to grow through a copy. After every injected failure, `obsfix --undo` on that journal should restore the pristine image. If writing the journal itself fails, the run should stop with status 1 and leave the image untouched.

The test `EveryFailedCallLeavesTheOldFileOrTheNewOne` loops over `edit_paths`. For each path it builds a checksummed image, runs obsfix once cleanly to get the repaired bytes, and then re-runs it with one call failing at a time, indexed by call name and count k. After each faulted run it expects exit status 0, the same set of file names in the directory, and an image that is either pristine or repaired. Every run goes through `run_obsfix`, which always passes an empty argument list. So `--journal` is never exercised under faults, and neither is the promise that `--undo` reverses whatever a journaled run managed to do.

I'll give `EditPath` a `journaled` flag that defaults to false, so the three existing entries stay as they are. I'll add two entries: one in place with 0 cards before the end and no path faults, and one with 35 cards, where the header is full and must grow through a copy. Both are marked undoable and journaled. `run_obsfix` gets an optional argument vector that it forwards to `run_with_faults` in place of the empty list.

The journal has to live outside the image directory, because the test compares `names_in(dir.path())` against the expected names and a stray journal would break that. So each iteration gets a second `ScratchDir` holding `journal.jsonl`, and `--journal <path>` is passed only when the entry is journaled. Before every faulted run I remove the journal. Otherwise a journal left by an earlier k could be replayed, or could mask a run that never wrote one.

For journaled entries, after each faulted run I call `run_program` with `--undo journal`, with the cwd set to the image directory. The check is that the image afterwards equals the pristine bytes whatever the run did. This holds whether the fault hit before the edit, during it, or after a full commit. The exit status of undo is only asserted when the journal exists. If the run failed before creating it, undo has nothing to read and may well fail, but the image should already be pristine in that case.

A second outcome needs its own handling. If the fault lands on a journal write, obsfix should refuse to touch the image at all. I'll detect this with the "cannot write the journal" text in stderr. In that case I expect exit status 1 and an untouched image, count the failure, and skip the usual status-0 checks, which don't apply. This relies on obsfix printing that exact phrase and exiting with 1. I still need to confirm that the obsfix side reports journal failures that way.

The undo check runs before the journal-failure branch. That way, even when the journal write failed, undo is still attempted and the pristine check still applies. Comparing with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` keeps gtest from dumping whole binary images on failure. I need `ProgramResult` imported for the undo result, and `RunOptions` for the cwd.